The test for "network goes down under Art-Net and OSC sending" simulates the outage by taking the private namespace's loopback interface down. That does not really resemble a pulled cable, where the interface loses its address. The test should simulate the outage the way it happens in practice. The test support code should then only need to bring the loopback up once, with no general up/down switch left in it.

Today `setLoopbackUp(bool up)` reads the loopback's flags and sets or clears `IFF_UP`. `enterPrivateNetwork` calls it with true once per process. The exported `setLoopback` lets the test drop and restore the whole interface. Taking lo down probably makes sends to 127.0.0.1 fail in a way that is not what a user sees when a cable is pulled. In that case the interface loses its address and sends to that address fail. I want the test to reproduce that instead. Inside the private namespace the test can put an extra /32 address (10.77.0.1) on lo, send to it, then delete and re-add it with `ip addr`.

Once the test stops needing to bring lo down, the bring-down path serves no purpose. So I reduce the helper to `bringLoopbackUp`, which just ORs in `IFF_UP`. I also drop `setLoopback` and its declaration and comment from the header.

The test must skip when `ip` from iproute2 is missing, rather than fail. It has to assert that the first add succeeds before sending anything, and it deletes the address again at the end. It must still pin down the same behaviour: one sentence per sender when the address leaves, quiet failures after that, a "works again" sentence on return, and silence about a malformed address.